Each document window has an AI assistant button, but it is disabled and does nothing. The AI side bar is not wired into the document view. Users want to open an assistant panel next to the document that knows the document's page text. It should follow the current page and pick up text selected in the page view so they can ask about it. Citations it gives should lead back to the right page. When another file is opened in the same window, anything from the previous document must be forgotten. Closing a window while page text is still being read must not crash.

Today the document view leaves placeholder comments wherever the AI side bar should hook in. There is one in BuildViewModeMenu for the toggle on btnAIAssistant, one in OnPageIndexChanged for telling the side bar about the page, and one in ResetForOpen for forgetting the selection. The constructor disables btnAIAssistant together with the side-panel buttons. That is why nothing happens when it is clicked. Other files now supply pieces to build on. The page manager emits selection, ask and citation-reveal signals, and the view host can list all open document windows through GetDocumentViews, which I will need so the side bar can offer the other open documents.

I will keep the side-bar logic in its own source file, the same way navigation and side panels are split out. The header declares the members and handlers it needs. The side bar is created lazily and docked as a child of the document area, so a window nobody asks the AI about pays nothing. A public getter returns null until then. Page texts come from a background extraction run on a QThread, started for a given path. The results go into aiContextTexts, and aiTextSourcePath records which file they belong to. That lets a late result for a file that has since been replaced be recognised. I want an eventFilter override, probably to re-dock the side bar when the document area resizes. AiPageIndex maps the side bar's page numbers onto view indices.

There are several edge cases. ResetForOpen must clear the selection text, the page range and the texts, and then push the empty selection to the side bar, which may not exist yet. OnPageIndexChanged must check aiSidebar for null. The destructor has to quit and wait on a running extraction thread before anything else is torn down, because the thread is a child of the window. GetAiPageTexts returns an empty list until extraction finishes, and callers must treat that as "not yet", not "no text". FinalizeOpen connects the three new page-manager signals.

Tests should cover several things. Reopening a file leaves no stale selection or texts. Changing pages updates the side bar only once it exists. Closing a window during extraction exits cleanly. A citation request for a page number outside the document is handled gracefully by AiPageIndex.